The embedded SQL Server emulation does not understand the T-SQL `x AT TIME ZONE 'zone'` expression. Today such a query fails or is misread by SQLite, even though code written for SQL Server uses it to convert timestamps between zones, often chained, as in `x AT TIME ZONE 'UTC' AT TIME ZONE 'Pacific Standard Time'`. The expression should be accepted and evaluated the way the server does. A plain string literal on the left should be refused with the server's own error 8116 text. The result should count as a date in date-aware comparisons and arithmetic, as other datetimeoffset-producing functions should.

The query rewriter turns T-SQL constructs into calls that SQLite can run. It has passes for operators such as `^` (wrapped into `tsql_bitwise_xor`), `+` and `-`. It has nothing for the three-keyword postfix operator `AT TIME ZONE`, so those words reach SQLite untouched. `isDateFunction` also decides which function results count as dates for comparisons and arithmetic. It compares the lowered name against a short chain of equalities: dateadd, getdate, the clocks, getutcdate, store_date. It knows nothing of the datetimeoffset producers like sysdatetimeoffset, switchoffset, todatetimeoffset or datetimeoffsetfromparts. The date-rank code elsewhere is also gaining a DateTimeOffset case, ranked above DateTime2.

I'll add a `mapAtTimeZone` pass that scans for the word sequence AT, TIME, ZONE. It uses `primaryStart` on the piece before AT to find where the value begins, and `primaryEnd` on the piece after ZONE to find where the zone ends. It then rebuilds that span as `tsql_at_time_zone(value, zone)`. This reuses the primary-bounding helpers the other operator rewrites rely on; it does not write a second expression parser. I'm writing a dedicated loop and not reusing `wrapAdditiveOperator`, because the operator spans three words and binds tighter than arithmetic: only the immediately adjacent primaries belong to it. The call takes over the leading whitespace of the first piece, and the value's own leading space is cleared so the output stays tidy.

Chaining is the main edge case. The scan goes left to right and, after each replacement, moves the index to the last piece of the new call. That way a second AT TIME ZONE finds the first call as its value. If either bound is missing, I fail with the near-keyword syntax error on "AT". The loop starts at index 1 and needs `i + 3 < size`, so a zone operand must exist. If the value is a bare string literal, I raise 8116 with the server's exact message about varchar being invalid for argument 1. The server won't implicitly convert text there, and silently accepting it would hide a real incompatibility.

The pass has to run after `mapFunctions`, so that function calls in either operand are already mapped and bounded as primaries. It should run before the money, literal and arithmetic checks. The header gets a declaration, and the SqlServerErrors include is needed for the error code. `isDateFunction` becomes a static set lookup and now includes the new call and the other datetimeoffset producers. The function-side `tsql_at_time_zone` implementation and `kindOfDateText` live in the date functions and still need checking alongside this.

Tests should pin down several cases. A column or function result followed by AT TIME ZONE rewrites to one call. A double AT TIME ZONE nests correctly. A string literal operand raises 8116 with the exact text. An AT TIME ZONE whose value or zone cannot be bounded gives the syntax error. Comparing an AT TIME ZONE result with a date is treated as a date comparison, not a text comparison.